The purchasing list windows for receipts and orders still exist as their own classes, although each one only hands its kind to the shared document list window. The document list tests build these classes directly, while sales and other kinds already get the shared window from their kind description. I want the tests to open receipt and order lists the same way as every other kind, so the purchasing-only classes stop being part of what the tests rely on. The window name, title, columns, rights gating, report and saved layouts must all stay exactly as they are now.

Right now almost every case in this test file builds a receipt list with a default-constructed Tsp_cgzhgl_frm, and otherKindsShareTheWindow builds orders with Tsp_cgddgl_frm. In that same branch the sales and loss kinds are already built as DocumentListWindow from the fixture's Kind(...). So the file mixes two ways of making the same window. The purchasing headers, purchasing/sp_cgzhgl.h and purchasing/PurchaseDocuments.h, are included only to reach those two class names.

Those subclasses add nothing that the tests look at. Every assertion goes through members of the shared window, such as ADOQuery1, ClientDataSet1, DBGridEh1 and DBGridEh2, and the SpeedButtons. So I can build the window straight from a kind description and drop the subclass. I take the description from a KindWindows::Kind lookup and not from the fixture's Kind("cgzh"). The receipt and order descriptions are probably put together where the application registers its kind windows, and the tests should use that exact description, not a copy made only for the tests. The fixture's Kind stays where it already is: in the calls that insert documents and in the sales branch. Swapping those as well would widen the change for no gain.

The risky parts are the names the old class may have fixed. namesAndColumns expects the object name "sp_cgzhgl_frm" and the title "采购进货管理". printFillsMemos and designOpensDesigner copy sp_cgzhgl.frf into the report folder and expect it to be picked up. layoutsSaved expects table/cgzhgl1 and table/cgzhgl2 to be written, and then read back by a second window. If any of these came from the subclass and not from the kind description, these tests will fail. That is what I want them to catch. gating, commandsWithoutDialogsDisabled and registeredWithTheList also depend on the rights and dialog factories still being keyed by "cgzh". Factories come from DocumentDialogs::setFactory on the kind code, so that part should hold.

The other test files have to move too, because they include the same purchasing headers. The entry and edit tests hold m_list as the subclass and m_form as Tsp_cgzhgladd_frm or Tsp_cgzhglupdate_frm. These become DocumentListWindow, DocumentEntryForm and DocumentEditForm built from the same kind. Their qobject_casts on modal dialogs change the same way. The requisition and order tests use list classes for cgsq and cgdd. Their requisition picker cast moves from Tsp_cgsqglselect_frm to SourceDocumentPicker, while the dialog is still found by its object name. The settings test opens EntrySettingsDialog for cgzh, cgsq and cgdd through the same lookup. Once nothing includes the purchasing headers, I still need to check whether those classes are used anywhere outside the tests before deciding what happens to them.

I leave every assertion exactly as it is. The point is that the tests, unchanged in what they check, now prove the shared window built from the registered description behaves like the old subclass did. That covers the same names, title, column captions, newest-100 loading, row colours, delete guards, printing, export titles and layout files. If a case needs an adjusted expectation, that is a sign the description has drifted from the old class, not a reason to loosen the test.

One last check is otherKindsShareTheWindow. After this change its branches differ only in which lookup supplies the kind. The test name now describes what it does, and it confirms that orders share the window with sales.